When several threads in the same process write to the database together, one of them can end up failing with "database is locked" once the busy timeout runs out, even though no other process is involved. The process's own writers should take turns so this cannot happen. Only a lock held by another process should ever make a write wait or fail.

Today in_transaction takes an ordinary lease from the pool and issues BEGIN IMMEDIATE. That keeps other writers out between the body's reads and its writes. But two of our own threads can still collide inside SQLite's locking. The loser only waits the busy timeout and then fails, so concurrent writes within one process fail at random. I want the pool's per-file write lock, via acquire_for_writing, to be held from before BEGIN IMMEDIATE until after COMMIT or ROLLBACK. A plain mutex around BEGIN alone would be too short. I bind a Pool::Lease reference into the WriteLease so the rest of the function keeps using lease and c unchanged.

The lock is not reentrant. The comment must warn that the body may not start another write through the pool, because that would deadlock or time out. Waiting for the lock can itself throw DbError after acquire_timeout. Tests should hold a foreign BEGIN IMMEDIATE or EXCLUSIVE lock and check that writes fail with the command's own text plus "database is locked" and leave nothing behind. They should also check that concurrent in-process writes of one link store exactly one row.